Layout markup that uses TabLayout, TileLayout, ChildLayout, Progress or Slider elements fails today, because the control factory does not recognize those tag names. Those elements should build their controls like the existing ones, so such layouts load fully.

The factory map in Registry() is built once, lazily, and maps tag strings such as "Option", "CheckBox" and "Edit" to lambdas that construct the matching control. Any tag missing from the map probably gets no control, so markup using tab, tile or child layouts, or progress bars and sliders, cannot be loaded. The control classes probably live in the Layouts and Progress headers, with CSliderUI likely declared beside CProgressUI. That needs checking so the includes are correct.

I add these entries to the same map instead of writing a separate lookup path. That keeps one place where tags are resolved and keeps the one-time initialization. Tag names must match the markup exactly, because the map uses case-sensitive std::string keys. A test should parse a small layout with each new tag and check that the right control type comes back. The helper that builds PNGs in the zip test code suggests tests will also feed images through, for example to progress or slider visuals.